Scripts can currently synchronise only on a message id (`waitfor message ID [TIMEOUT_MS]`) and can inspect the screen only as a PNG screenshot. That makes it hard to write scripts that wait until some text is actually on screen, or that check what was shown without comparing images. Script authors want two new commands. `waitfor text "SUBSTRING" [TIMEOUT_MS]` should block until some line of the screen text contains the substring, and fail with a clear message on timeout. `dump FILE` should write the current screen as text to a file.

Right now `WaitFor` accepts only the `message` form. It checks the argument count (3 or 4), requires `args[1] == "message"` and a parseable id, and optionally parses a non-negative timeout. It then runs `window_.RunUntil` on a predicate over `seen_`, consuming one arrival on success. On timeout it returns true if the window is quitting, and otherwise fails with "message N did not arrive within T ms". The window can already describe its screen as lines (`DescribeScreen`), so text-based waiting and dumping can reuse that.

I'll split `WaitFor` into argument parsing plus two helpers, `WaitForMessage` and `WaitForText`. Parsing stays in one place, and the kind check becomes: at least 3 arguments, and either `text` or `message` with a valid id. The timeout rules stay the same for both. `WaitForText` runs `RunUntil` with a predicate that scans the `DescribeScreen` lines for the substring. It keeps the same quitting exception as the message path, and its timeout error reads "text \"...\" did not appear within T ms". The text wait consumes nothing, because it watches a state rather than counting events. The usage message now names both forms. A bare `waitfor text` has only 2 arguments, so it fails the kind check with that usage error.

For `dump`, I'll mirror `screenshot`: require exactly one argument, run `RunUntilIdle` so the screen is settled, and then call a window-side `SaveScreenText(path, &error)`. That method, and how it formats lines, belongs to the window code and still needs to exist there. The test expects each line followed by a newline. The header comment listing the commands needs updating, and so do the new method declarations.

Tests should do two things. First, a worker thread posts a message whose handler changes the screen text, and `waitfor text` (with a UTF-8 substring) sees the new text. Then `waitfor message ... 0` still finds the counted arrival, and a dump matches the expected lines exactly. Second, the error cases: a `waitfor text` timeout produces the exact message, a missing substring is a usage error, and a dump to a nonexistent directory fails.